A key cursor given a key number the table doesn't have indexes past the end of the table's key list. Setting order, value or record on such a key should quietly find nothing, so a bad key number from a caller can't corrupt the lookup.

Today setKeyValueAndRecord reads m_ref.desc.keys[k] to decide whether to append the record number, and candidate goes straight to entryFile() and prefix() with m_key as given. When k is at or past keys.size(), each of these indexes out of range. The helpers keyComponents, keyFile, encodeKeyValue and makeKeyEntry need the same bounds check. That way an unknown key encodes to nothing and has no file, and nothing below the cursor trusts k.

In the cursor I guard the duplicates lookup with k < keys.size(). I also make candidate return nullopt with kErrNotAvailable up front when m_key is out of range. I keep a bad key as ordinary "not available" rather than an error code, since callers already handle that. The record-only modes (RecordEnd, OnRecord, RecordAt) are exempt because they probably don't depend on a key. The test should cover setKeyOrder, setKeyValue, setKeyValueAndRecord and setKeyAtRecord with out-of-range keys. It should check that step returns kErrNotAvailable and that exists is false.